The run's shared context currently sits in the model layer, although it is really the pipeline's state for a single generation run. Its logging is also built in as methods on the context itself. As a result, any code that only needs to log, or only needs to read files, has to take the whole context. I want the context to live with the pipeline that owns it, and logging to be reached as its own part of the run. Loading the project's sources must behave exactly as it does today. The code should also read clearly about what each step depends on.

Today the loader takes a GenerationContext named g, pulled in from the model layer. ReadInto reads a file through ReadTextFile using the run's outputFormat, with the flag that keeps a missing file apart from an unreadable one. If the file is unreadable, it calls g.LogStop with an Error entry naming the path and returns false. Otherwise it records the read in g.plan: an empty Content for a missing file, or the bytes that were read. It warns through g.LogWarning when the file has invalid bytes. Finally it copies the lines and stores the file in userFiles. ReadOrTemplate, ReadEventFiles, ReadCatalog and LoadProjectSources all build on this, passing the same context along.

The context now moves to the pipeline layer, and its logging becomes a member that the run holds rather than methods on the context. Alongside this, interpreter passes elsewhere are being narrowed so they take only the design model, the output lines, a folder-and-format pair and a log sink. This loader needs only the follow-on edits: include the context from its new place and route the stop and the warning through run.log. The log call keeps the same arguments: the stop line, LogKind::Error and the path, or the warning text, path and first invalid line.

I am not narrowing this file's signatures the way the interpreter passes are being narrowed. The loader is pipeline code, and it writes into many parts of the run: plan, userFiles, lines, catalog, model.Languages, plus the project directory and switches. Splitting all of that into separate parameters would only spread the context back out. So it keeps taking the whole context. I am renaming the parameter from g to run to match the other files being reworked, so the name says what it is. I am also wrapping the long SplitTemplate call in LoadProjectSources to fit the line length.

Behaviour must not move at all. A missing file returns true, leaves the lines untouched, and still notes an empty read in the plan. In ReadOrTemplate, the missing case is the one that falls back to the template. An unreadable file stops the run before anything is noted. The short-circuit order in LoadProjectSources stays: Main.pb, then LoadLanguage.pb, then the event files, then the Catalog. The EventMain lines still come from the CallFast or Select template according to the switch. In ReadCatalog, the header check, the skipped first line, and the key lines shifted by 2 stay as they are.

Beyond this file, every include of the old header location has to follow the move. Every caller of the context's old logging methods has to go through the log member instead. The remaining uses still need a look so nothing is left calling methods that no longer exist. Counters that used to live on the context, such as the unread-include fault count, now come back from the passes as results. Probably the pipeline driver has to add those into the run itself; that wiring needs checking.

A test should pin down the unchanged behaviour. With no Main.pb, the lines come from the template and the plan holds an empty read. With an unreadable event file, the run stops with an Error entry carrying that path, and later files are not read. With a file containing invalid bytes, there is a warning at the right line number. With a Catalog that has no header, its key lines start at 2. Log output should match, entry for entry, what the run produced before the context moved.